The test host that records driver notifications no longer matches the driver host interface. The driver now announces when the configuration has been read from the meter, and a finished command has two steps: the requester refreshes its command states, then gets the result code. The test host should record page refreshes and pass both steps to the requester, so tests can check them.

Today RecordingHost::CommandFinished takes a plain QObject requester. It only appends a FinishedCommand under m_mutex and tells the requester nothing. The DriverHost interface now types the requester as CommandRequester and splits the notice in two. RefreshCommandStates comes first and CommandFinished second, and a separate RefreshConfigurationPages covers a configuration read. The recording host must override all three, or it will not compile against the interface.

For RefreshConfigurationPages I count calls in a new m_pageRefreshes. Clear resets it, and a locked PageRefreshes accessor reads it, the same way as m_busyChanges. RefreshCommandStates records nothing and just forwards to requester->RefreshCommandStates() when the requester is non-null. In CommandFinished I record under the lock in its own scope, then call requester->CommandFinished(code) after the lock is released. The requester's handler may call back into the host, and the mutex is probably not recursive. Null requesters have to be tolerated. FinishedCommand's field changes to CommandRequester* in the header. Tests should check that the page-refresh count goes up after a configuration read and returns to zero on Clear. They should also check that a requester sees RefreshCommandStates before CommandFinished, with the right code.